Encrypting a file in place swaps in a new file that loses the original's owner, group, extended attributes, permissions and times. A file with several hard links is also replaced under only one name, so the other names keep the plain contents. Encryption should keep the file's metadata and refuse hard-linked files.

Today EncryptFile writes the encrypted bytes to a temporary file in the same folder. That file is unnamed where the file system allows, otherwise hidden. It is flushed, given a hidden name and renamed over the original. Because the result is a fresh inode, it comes out with the process's owner and default mode, no extended attributes and new times. Hard links are a second problem: the rename replaces only the one directory entry, and every other name still points at the old unencrypted inode.

Before the rename I copy the metadata onto the temporary file. Owner and group are copied where the process is allowed to set them, and a refusal there is not an error. Extended attributes must all carry over, and any that cannot be kept fails with -1. Permissions and times are copied too. Times go last, because writing the other metadata can change them. A file whose link count is above one is refused up front with -1, so nothing is written at all. The header comment and the return-code comment for EncryptFile both need to mention these cases. Tests should cover these cases:
- a file with two links returns -1 and is left untouched;
- mode, times and an extended attribute survive encryption;
- ownership is kept when run with enough privilege.